The block shaper re-reads both waveshapers' gain and shape factor and the Output level at every group of frames, and rebuilds its per-group constants each time, even though these settings almost never change during a block. That work is wasted on the audio thread. Processing should notice cheaply whether any setting has changed since its last group and do the full read only when one has. A change must still take effect from the next group on. The benchmark also needs to build the effect with a chosen vector width rather than always the widest, so it can compare widths on the real effect.

Today this file defines `EffectSettings` in an anonymous namespace. Its `read()` calls `settingsOf` on the left and right `kestrovanel` and does a relaxed load of `outputParam`. `processReplacing` builds one of these per block and hands it to `blockShaper`, which calls `read()` once per group of frames. Nothing tells it whether the values moved, so each group pays for a virtual call, several loads and a rebuild of the broadcast constants.

I plan to add a monotone counter, `settingsChanges`, to the effect. Every setter that processing depends on bumps it with a release increment after its stores: `SetGain` after writing `gainLinear` and both shapers, `SetAmount` after writing `amountPercent` and both shapers, and the Output case of `setParameter` after writing `outputParam`. The settings source then exposes `changeCount()`. The shaper compares that single load with the last value it saw and calls `read()` only when it differs.

I prefer a counter to a dirty flag. Clearing a flag is a read-modify-write on the audio thread, and a write that lands between reading the settings and clearing the flag would be lost. A counter the audio thread only reads cannot lose an update. A write that slips in between loading the count and reading the values just shows up as a new count at the next group, costing at most one extra read. Comparing the whole record each group would cost as much as reading it. Wraparound of the 32-bit count should not matter, because only equality is tested. I still need to confirm that the shaper always reads on the first group of each call, whatever the count, since the source is built fresh per block and the counter starts at 0.

`EffectSettings` moves into its own header, taking the counter as a fourth reference. That lets each instruction-set file instantiate the lane kernel directly for the effect's own source and inline its reads. The generic path through `GroupSettingsSource` stays for tests, which now use `SourceBlockShaperProc`. Every `GroupSettingsSource` also needs a `changeCount()`. The stepped test source increments its count on every ask, so its reads stay once per group.

I also add a second constructor that takes a `BlockShaperProc`. The existing one delegates to it with `widestBlockShaper()`, so the benchmark can build the effect at each width.

The tests should pin down three things. A change to any single setting, whether left gain, right amount or output, must appear from its own group on. A group whose record is unchanged must keep using the previous group's values. The existing test that counts one read per group must still pass.